The readiness check before a run accepts selections that can only fail on the device. When the run re-partitions, or a package brings its own partition table, an image with no partition of its name in that table still passes. The device is re-partitioned first, and the image fails only afterwards. Empty files also get a misleading message: an empty file reads as "lists no image", and an empty raw binary is not caught at all. The check should refuse these up front with clear wording. Runs whose AP file is an SMD container should still be allowed.

Today the readiness check walks each role file and counts what it finds. For a package that carries a partition table, it only confirms that the table parses and is a usable size; the old PitProblem helper parses the bytes and then throws them away. So nothing relates the table to the images the other roles will write. In the session, FileAnalysis runs LoadPartitionTable and stops there. The device re-partitions from that table and then maps each image to a partition by name. An image like modem.bin with no partition in good.pit therefore fails only after the device's layout has already changed. That is the worst point for it to fail.

The fix I want keeps the parsed table and the mapped image names from the role checks and then asks one shared question: which is the first image that has no partition in the table? The session side needs the same question, so it belongs in a shared PitMapping routine. Both places then agree. The session reports "The partition table to be written has no partition for the CP image modem.bin" and then a "Not supported files" failure at its own line, 1103. The readiness side names the role and the table's source. For a standalone file that is "the partition table good.pit". For a table inside a package it is "the partition table in BL.tar". This is better than re-parsing the table in each place because ReadTable already has the bytes in hand.

Containers are the main edge case. An SMD file carries its own layout, and a single image with an MD5 trailer is handled the same way. Their contents are not mapped by name, so they must not be checked against the table. In the session, m_bSmdImage skips the check entirely, and m_bSmdCpImage drops only the CP list. In the readiness listing, a container marks itself so that its mapped list stays empty.

Empty input is the second edge case. A zero-byte BL.tar should now say "BL.tar is empty". A zero-byte raw modem.bin should say "modem.bin is empty". A real tar whose only member is an empty boot.img still says "lists no image", because its images hold no byte. On the session side, ListSelectedFiles should stop testing whether the image list is empty and sum dataSize instead, so that a list of zero-length images is refused too.

The tests need a few changes. Two new file cases and one changed case pin the empty-file wording. I'll also add a raw binary and an SMD file to the readiness file list. One case re-partitions with good.pit plus a CP binary and expects refusal naming good.pit. One case pairs the pit-carrying BL package with that binary and expects the "in BL.tar" wording. One case points the AP role at the SMD file and expects the run to be allowed. The session test should build a table with one empty entry, confirm the two report lines, and check that the failure comes before any device traffic.